Picking the main block of a page copies more than it needs to. Whenever a container becomes the best block so far, or is the container whose tagged text was asked for, its whole content is copied into a new string. This happens even when nothing is nested in it and the copy is identical to the bytes already sitting in the page. On large pages with one big leaf container, that means an extra full-size copy for no benefit. Content should be taken straight from the page when nothing needs replacing, and the extracted text must stay exactly the same.

Today `content_of` always builds a fresh `std::string`. It walks the container's children from `first_child`, appends the page bytes between them with a `<br/>` in place of each child, and then appends the rest up to `end`. When `children_.size() == container.first_child` the loop does nothing, and the result is just `page_.substr(content_begin, end - content_begin)` copied into a string. `close` calls this for every container that becomes the block or is the tagged one. `ScanResult::block_content` holds it as a string, and `cleaned_text` and `without_tags` take it by value. So a leaf block costs one full copy before `without_tags` even starts, and a second when it is both block and tagged.

I want a small value that either owns a rewritten copy or points into the page, with one accessor that yields the bytes to read. A plain `std::string_view` will not do, because the nested case builds a string that something has to own. Always returning a `std::string` is the cost I am trying to remove. A struct with a `copy` string, a `page` view, and `bytes()` returning whichever one is in use keeps the call sites nearly unchanged. `without_tags` reads `block.bytes()` and then clears only `block.copy`, so the "only one copy of a large block at a time" rule still holds for the nested case. For a view it releases nothing, which is fine because nothing was allocated.

Telling the two cases apart by `copy.empty()` is a little loose, but it is correct. If the nested-case string came out empty, the view is also empty, so `bytes()` returns an empty sequence either way. The copy in `cleaned_text(is_block ? content : std::move(content))` now duplicates only a view in the leaf case. In the nested case it still copies the string, as before.

What else has to change: `ScanResult::block_content` becomes this type, so whatever reads it outside this scan probably needs `bytes()` now. Those readers need a look. Because the result can now point into the page, the page text must also outlive the `ScanResult`. I need to check every caller for a temporary page string that dies before the block content is used.

A test should pin down that a block with no nested containers yields the same cleaned text as before. It should also check that a block with nested containers still gets `<br/>` between the text on either side of each child. A container that is both the block and the tagged one must return both texts correctly. Finally, an empty container must yield empty text without reading past its bounds.